The driver tests feed application bytes straight into `driver->FromPort` and then check the results at once. They do this without giving the driver a chance to handle anything that falls due right at the current virtual moment. This leaves those checks dependent on whether the driver acts synchronously inside `FromPort`. Tests should write on a port the way the program sees it, with all immediate consequences settled before any expectation runs.

Today the port tests call `driver->FromPort(Port(...), bytes)` and read `output.to_port` or the status counters on the next line. That works only while the driver does all its forwarding inside `FromPort` itself. The fixture already has a helper that does `driver->AdvanceTo(driver->now())` before returning the output, so the tests elsewhere already expect zero-delay work to be flushed by an explicit advance. Probably the driver is moving its radio and channel sending behind the clock; the fake radio now gains `OpenChannel`, `Send` and `CanSend`. If so, a bare `FromPort` would leave bytes waiting, and checks such as "Hallo" reaching COM5 would fail.

I am adding `Write(port, bytes)` to `DriverFixture`. It calls `FromPort` and then advances to `now()`. I prefer this to sprinkling `AdvanceBy(0)` after each call, because `AdvanceBy` clears `to_program` and returns messages, which these tests do not want. Every `FromPort` call in the port and remote-side tests switches to `Write`. One edge case must keep holding: bytes written before the connection stands must still not appear, which means advancing to `now()` must not run the 600 ms connect early. The traffic-limit test still has to see `PortAcceptsInput` go false after `kPortPendingLimit` bytes.